Right now the only way to get a provider's model list also overwrites the cached catalogue. So peeking at another provider's list wipes out the one the app is using. We need a way to read any provider's list while leaving the cached list and its snapshot untouched.

Today `FetchModelList` reads `api_base_url` from `ProductServices`. If that value is empty, it parses `EmbeddedCatalogue(provider)`. Otherwise it calls `RequestCatalogue` with the limits and parses the body it gets back. Whenever a list comes out, it locks `TheCache()`'s mutex and, presumably, stores the list there. That store is what `CatalogueSnapshot` later hands out. Getting and caching are fused, so a caller that only wants a look at another provider's list has no choice but to replace the cached one.

I'll split the getting part into its own function, declared in the header with the same default limits. `FetchModelList` will call it and keep its caching step. I prefer this to adding an "update cache" flag to `FetchModelList`: a flag muddies a call that already has a defaulted parameter, and a separate name makes the no-cache intent obvious at each call site. The behaviour must match exactly. An empty base URL still falls back to the embedded text, and a failed request still yields `nullopt`.

How `ParseModelList` handles an empty embedded string for an unknown provider stays as it is, but it still needs a look. Tests should cover three things:
- Reading another provider leaves `CatalogueSnapshot` unchanged.
- Fetching still updates it.
- Both paths return the same list for the same provider.